The struct that carries a taken picture is named TPagePicture, yet TakeThumbnail returns it for thumbnails too, so the name misleads anyone reading the header or writing a callback. Rename it to describe any picture taken from an old book, page or thumbnail, so the code says what it holds. Behaviour must not change.

Today TPagePicture holds a page number, a fileName such as "N.jpg", the bytes, and a source entry name. It is filled by TakePagePicture and also by TakeThumbnail, which sets source from OldThumbnailName. TakePagePictures hands it to a std::function callback, and the pages and rescue commands pass lambdas that write fileName and bytes into a TScratchFolder. Because the type serves thumbnails as well as pages, "Page" in its name is wrong. I prefer a plain rename over adding a separate thumbnail type with the same fields, since that would duplicate the struct for no gain. I name it TTakenPicture to match the Take* functions that produce it.

The rename has to reach every use: the declarations in the header, Jpeg3Picture and the three Take functions in the implementation, the std::optional local, and the lambda parameters in Pages and Rescue. I should search the project for any other mention, tests included. No test needs new assertions. The existing tests only have to compile and pass as before.